The SHA-256 helper is built on OpenSSL's EVP digest API. That drags OpenSSL in as a dependency only for hashing. It also brings heap-allocated contexts and a constructor that can throw when allocation fails. We want the streaming and one-shot SHA-256 functions backed by libsodium instead, with the same interface and the same digests, so the project leans on one crypto library rather than two.

Right now the Sha256 State holds an EVP_MD_CTX pointer that it frees in its destructor. The constructor creates the context and initialises it with EVP_sha256(), and throws std::bad_alloc if either step fails. update forwards to EVP_DigestUpdate and finish calls EVP_DigestFinal_ex with a length it never reads. The free function sha256 builds a Sha256, updates it once and finishes it. Moving to libsodium's crypto_hash_sha256 lets State hold the crypto_hash_sha256_state by value. That removes the manual free, the failure branch, and the need for stdexcept. Sodium takes unsigned char pointers, so the string_view data needs a reinterpret_cast. The one-shot sha256 can call crypto_hash_sha256 directly and skip the heap-allocated State.

I am deliberately not calling sodium_init() here. As far as I understand, SHA-256 in libsodium has no runtime implementation selection, and I'll leave a comment saying so. Still to do: change the header comment so it says libsodium, and probably move the build's link dependency from OpenSSL to libsodium. I also need to check whether anything else still includes OpenSSL. Tests should compare both paths against known vectors: the empty string, "abc", and a multi-block input. They should also feed the same text to the streaming class in uneven pieces and confirm the digest matches the one-shot function, with to_hex output unchanged.